The math functions can't be compiled yet: their run-time routines aren't in the library, so asking for one is reported as an error. The math routines should be usable. Requesting any routine should also bring in every routine it calls, so a generated file never calls something that isn't there. A routine the library truly lacks must still be refused with the same error message.

The statement-errors test currently pins the old gap. It expects use_routine(st, 14) to fail and leave comp_routine_used[14] unset, and use_routine(st, 7) to succeed. The third reported message names routine number 14 as not available. Once the math routines are in the library, 14 no longer shows a refusal, so the test needs a number the library still lacks. I use 27 and update the expected "run-time routine number 27 is not available." text to match. The message count stays at 3.

The new need is dependencies. A routine such as 26 probably calls other routines. Marking only its own flag would produce output that jumps into routines never emitted. I want use_routine itself to set the flags of everything the requested routine needs, probably following them transitively. Relying on each call site to remember the helpers is fragile. The test should pin both sides. After use_routine(st, 26), flags 26, 7, 10, 11, 18 and 19 are all set. Flag 9 stays clear, which shows that routines outside the dependency set aren't pulled in. The refused routine must leave its own flag unset, so a failure never half-marks anything. The dependency table in use_routine still needs writing and a check against what each routine really calls.